A picture-decoding worker should end when the program that started it is gone. Today it notices an early orphaning only if process 1 adopts it. Under a session's or a container's reaper it keeps running unattended, so it must recognise its real parent instead.

In limitSelf the worker sets PR_SET_PDEATHSIG to SIGKILL, which covers a parent that dies later. For a parent that is already gone before that call, it checks getppid() == 1. That check is a guess. On systems where a subreaper adopts orphans, such as a session manager or a container init, the new parent is not 1, so the worker carries on with no one to report to. The worker cannot know the reaper's pid, so the only reliable answer is for the parent to state its own pid. The launcher will put its applicationPid into the worker's environment, and the worker compares that value against getppid().

If the variable is missing or empty, I keep the old behaviour so that a hand-run worker still works. On a mismatch I set errno to ESRCH before returning false, so the caller can report a sensible reason; that reporting needs checking. The launcher side must insert the variable into the QProcess environment. A test should pin down that an orphaned worker ends, meaning a worker whose given parent pid does not match its actual parent refuses to run.